The waybill (İrsaliye) screen lacks several line commands that the invoice screen already offers on the current item. These are the item's full price list (Shift+F8), its picture, its notes, the line's due date from a day count (Ctrl+A), the waybill-line report (Shift+F1), and finding the waybill behind a chosen stock movement. It also cannot be opened just to look at a waybill from a row the waybill wrote. Users jump between the two screens and expect the same keys to work. A view-only opening must never let anyone change, cancel or invoice the waybill.

Today Tfrm_irsaliye builds its commands through a local `later` helper that calls `enableWhenRegistered` on the module. Its search menu has "İrsaliye Arama" and "Malzeme Arama" but no way to go from a stock movement to its waybill. The constructor copies `request.startNew` straight into `m_startNew` and has no idea of a viewer. On the shared side, DocumentItemEntry has an `openItemPrices` that opens stock::OpenItemPrices unchecked. The "no picture" text lives as `kNoPicture` in the invoice screen's own file. So the item commands exist, but only the invoice screen wires them up, and the picture message cannot be reused from there.

I don't want to copy the invoice screen's wiring into the waybill screen. That would give two copies of the shortcuts and messages that drift apart. Instead I'll give DocumentItemEntry one place that adds the item commands onto whichever screen owns it: prices on Shift+F8 guarded by Special1, and the picture on Ctrl+Alt+R opened with the desktop's program. The invoice screen's `kNoPicture` then moves into that shared code. The one-off `later` lambda gives way to `ui::addOpeningCommand`, which already ties a command to whether its module's screen is registered. This is also why "Aktarma" stays present with its key but disabled: its screen isn't there yet.

Finding a waybill by movement goes through the stock::FindDocumentByMovement picker, and the result is checked against `ledger::kStockKindWaybill`. A movement of another kind has to be refused with "Seçilen Stok Hareketi Bir İrsaliyeye Ait Değil." rather than quietly opening something unrelated. The command belongs to the locked state, so it works while browsing. For the viewer, the request carries a viewer flag. `m_startNew` must be false whenever it is set, so a view-only opening never starts a fresh waybill. F2, F4, "İrsaliyeyi İptal Et" and " Faturalaştır " should each answer with the invoice entry's `kViewerNoChange` message and leave the data untouched.

The close path also needs to be pinned down, since it interacts with saving. I'll start from a saved waybill with quantity 2, change the quantity, and empty IRSALIYEO. Answering Yes to the change question must then hit the "number empty" refusal, and the screen must stay open and still in draft. Answering No must close it and leave IRSALIYE, IRSALIYEHAREKETI and the stock rows at quantity 2. Answering Yes with a valid change must run the whole save, quantity 7 in both the lines and the stock movement, and then close.

On the test side, the file needs the invoice entry header for the viewer message and the stock screens header for the picker module. The first test covers the three close answers in sequence on one screen, checking the exact message list each time, and ends with `bookFindings()` empty. The second test first checks each command's caption and shortcut, then the due-date prompt giving today plus 30 days, and then the picture refusal for an item without one. After that comes the movement lookup, with the picker factory replaced by one returning a chosen row: first a row relabelled as FATURA, which must be refused, then the real waybill movement, which must land on the saved key.

Last, I open a viewer on that key and try every changing command. I expect exactly four viewer refusals, no editing, and both stored waybills still marked 'ESKİ İRSALİYE'.